A missing or damaged product picture or diagram currently shows up as a thrown exception from the picture loader. The hover code relies on a handler boundary to catch it, and the diagram path has no error report in its own code at all. I want the window itself to tell the user which picture is missing, in the error box, and to keep showing the previous picture. Failures should also stop travelling as exceptions through Qt slots.

Right now `pictures::load` throws `std::runtime_error` when the resource is absent, and `jpeg::decode` throws `DecodeError` on bad data. `MainWindow::showPicture` just calls it and lets the exception leave. The hover test expects exactly that and then wraps a second call in `dialogs::guarded` to get the critical box. `showDiagram` has no local handling either. So whether the user sees anything depends on every caller being wrapped, and an exception escaping a slot is not something Qt handles well. I'm switching the loader and decoder to return an `Outcome` with a message and take an output pointer that is filled only on success. Callers then check `ok()`, call `dialogs::showError` with the message, and return early so the old picture stays. I prefer this over adding more `guarded` wrappers because the reporting then lives in the window, not in how the call was reached.

The test for a missing picture should drive `showPicture` directly with 99 and 0, neither of which exists. For each one it should check that the last box is Critical, that its text is exactly "Picture N is missing", and that the cache key is unchanged. It should also check that two boxes were raised in total. The diagram test has to use the new out-parameter form for pictures 34 and 35 and verify that both loads succeed.